The grain-receipt sheet can hold values that another program wrote straight into storage and that the sheet's own rules would never accept, such as a silo that does not exist or a reading the column refuses. Today these cells look like any other cell, and the day totals count them as if they were valid. Such cells should be visibly marked in the grid, with a tooltip saying why the value is refused. The totals should leave them out and say how many were left out, so operators can trust the figures.

The grid delegate currently knows only the quality limits. In initStyleOption it paints a cell amber when breachOf returns text, and helpEvent shows that same breach text as the tooltip. Nothing checks whether the stored value is one the sheet's rules accept at all. The window now owns a rules object that reloads when a sheet is about to be read. It can tell, for a grid row and column, why a cell is refused. The delegate needs to ask it.

I am giving QualityDelegate an optional const SheetRules pointer as a third constructor argument after parent. Without rules it behaves exactly as before. A new refusalOf maps the view index to a grid row by adding FlexGrid::FixedRows, as the grid's own rows are offset, and returns an empty string when the index is invalid or there are no rules. A refusal is worse than being out of limits, so it takes precedence. The cell gets its own reddish colour, refused(), a static like amber(). The tooltip also prefers the refusal text and falls back to the breach text. I could have folded refusals into breachOf, but then one colour would cover two different problems.

The window has to create the rules and pass them when it installs the delegate. DayTotals has to skip refused readings, keep a refused silo's tonnes out of every silo, and report the count. A test should pin down that a cell that is both refused and out of limits gets the refused colour and the refusal tooltip. It should also check that the row offset is right, so that a refusal on the first data row shows on that row.